When a model is scaled with the Wire scale dialog to another frequency, the straight wires are resized but the RLC loads keep their L, C and R. The memo written after the scale does not say so. Take a trap dipole at 7.05 MHz scaled to 14.1 MHz: its wires are halved, but its traps are still 8.2 uH and 60 pF, resonant at 7.175 MHz, and the result is far off resonance. The memo should name each RLC load that kept its value, with its L, C and resonance, so the user knows to retune them.

The scale memo already has a header line of the form "Wire scale to X MHz: the straight wires (GW) are scaled; these keep their size:" followed by items naming what was left alone. RLC loads are never among those items. The scale halves the wires' coordinates but leaves the load values alone, so the model is silently detuned. The values themselves must stay as they are. Scaling an inductance or capacitance by a wavelength ratio is not the same kind of change as resizing a wire, and the user may want the traps untouched. So the fix is to report the loads, not to change them.

I will add one memo item, "- the values of the RLC loads …". It lists each load by name with L in uH, C in pF and its resonance in MHz, joined with "and", and it follows the same item style as the existing entries. A load with only some parts should show just the parts it has. Probably only RLC-type loads belong in the list. A conductivity load is not a tuned value in this sense, though it still needs a look. The help text on what a wire scale keeps should say the same thing.

The test takes the trap dipole deck and moves its FR card to 7.05 MHz. It opens the deck through the menu and scales it to 14.1 MHz. It then checks that wire 0's F2 is halved, that Loads[0].F2 is still 8.2e-6, and that the line after the header names both L1 and L2 exactly. It also checks that nothing follows that line, so no other keep-item is invented for this deck.